The engine decides how to read a result column (date, yes/no, number or text) from its declared type with its own routine, apart from the declared-type reader used elsewhere. Two readers can disagree, so a column could be typed one way when stored and shown another way when read back. I want one reading of declared types used everywhere, and that reading pinned down: the kind comes from the first word, case does not matter, and near-miss names stay text.

Right now `SqliteEngine::RunStatement` gets each result column's kind from `sqlite::KindOfDeclaredType`, which matches names with an `IsOneOf`/`SameName` helper in the sqlite namespace. Declared types are also parsed by `ReadDeclaredType`, which returns a kind along with size and memo information. Keeping both means two lists of type names to maintain. I plan to move the declared-type reading, `ColumnKind`, `ParseAccessDate`, `IsoDateText` and related pieces into a `dialect` namespace. The engine will then take `dialect::ReadDeclaredType(declared).Kind`, and `IsOneOf` can go. That is better than keeping `KindOfDeclaredType` as a thin wrapper, which would let the two drift apart again. `StoreParameter` and `ReadValue` need their types qualified with `dialect::`. Other callers of the old names probably need the same and still need a look.

The existing test checks only a few kinds, so I want a table test of the mapping the engine will now rely on. Case should not matter ("date", "Time", "Logical"). A size or precision after the name must not change the kind ("NUMERIC(10,2)", "VARCHAR(50)", "DOUBLE PRECISION"). Access names such as COUNTER, AUTOINCREMENT, Currency, SINGLE and BYTE must read as numbers. The empty string is text. Whole-word matching matters: "DATETIMES" and "INTEGERS" must fall back to text, not be caught by a prefix match.